The scene-opening benchmarks only measure the outliner on its own. That misses most of what a user waits for after File > Open: the viewport, attribute editor, script console and status bar all react, and the viewport has to draw every joint. On a huge scene the whole window is where the time actually goes. We want a benchmark of opening the generated 100,000-joint crowd scene in the full desktop window, timed up to the first painted frame. It should cover both a fresh window and replacing the same already-open file, so regressions in the full open path show up.

Today this benchmark file builds a host, hands it a generated crowd scene or the CMU skeleton, and times how the outliner takes the new document. That shows one consumer only. A real open goes through the desktop's file actions and then a paint, where the viewport rebuilds its skeleton and draws every joint, and the status bar updates. None of that is measured now, so work in the viewport's rebuild or in the description's validation could get slower without any signal.

I'll add a helper that takes a path and a flag. Outside timing, it makes a quiet host, installs the desktop window into it, resizes it to 1280 by 800, shows it and drains events. If the flag is set, it also opens the same file first, so the timed open replaces an open scene instead of filling an empty one. The timed section then calls Open through the window's file actions, the same path File > Open takes, and then QApplication::processEvents so the outliner's reset finishes and the next frame paints. I'll stop the clock, record the scene's node count as a counter, and destroy the host, which owns the window, so each iteration starts fresh. Driving the real file actions beats assembling widgets by hand, because it measures what users hit.

Several edge cases need handling. A missing or empty path skips with an error instead of timing nothing, and a failed Open also skips. Each iteration pays for a whole window, so I'll run one iteration with five repetitions, report aggregates only, in milliseconds, with the replacing argument at 0 and 1. I'll also include the headers for the window, the file actions and QSettings.

The benchmark should show that the node count matches the generated scene, and that both the fresh and replacing variants finish a painted frame. I'm probably also going to make the viewport skeleton's rebuild and the scene validation cheaper, since this benchmark exposes them.